The window tests can build the window hidden or shown, and most tests that touch focus, keys, painting, drags or layout have to remember to ask for a shown window. The choice is easy to get wrong, and a hidden window quietly gives different answers for focus, grabs and key handling. Every test window should be shown and active, so each test checks what a user would actually see. The selection test should also stop relying on Ctrl key chords, whose behaviour is less dependable than Shift, Home and End.

Today the fixture's `makeWindow` takes `heif` and `shown`, both defaulting to false, and `SetUp` calls it with no arguments. So every test starts with a hidden window. Any test that needs real focus, a viewport grab, a drag or key events has to throw that window away and call `makeWindow(false, true)`. Here that happens at the top of `ManyRowsAreSelectedAndRemovedAtOnce`, and inside the per-row loops of `DropsAreInsertedAsCopies` and `AFolderAddsTheImagesInsideOnceWalked`. Other test files follow the same pattern. It is a trap: a test written without the second argument still compiles and often passes, but it is exercising a window no user ever sees.

I want to make "shown and active" the only kind of window the fixture builds. `makeWindow` keeps just `heif`, and its comment says the window is shown and active. The tests that used to rebuild the window only to show it can then rely on `SetUp`. Loops that need a fresh window per row, such as the drop and folder loops here, call `makeWindow()` plain. I could flip the default of `shown` to true instead, but that keeps a hidden mode nobody should use and keeps the two-boolean call shape. Dropping the parameter removes the mistake outright.

In the selection test I am also dropping the Ctrl part. Ctrl+Down moving the current row without selecting, and Ctrl+Space toggling row 4, depend on the style and platform more than Shift, Home and End do. Ctrl probably does not even map to the same key everywhere. So the keyboard part now selects rows 1 and 2 with Down then Shift+Down and deletes them. That leaves a, d, e, f. Opening b and c after that gives a, d, e, f, b, c. With the current row on 3 (f) and rows 0, 2 and 4 selected, Remove Selected leaves d, f, c, and the current row stays on f at row 1. Remove All, refused once, then keeps three rows instead of two. The comment above the test loses the mention of Ctrl. Scattered removal is still covered, because the button path selects non-adjacent rows through the selection model.

The direct include of `ImageTableView.h` probably becomes redundant. `ImageTableView` is still used by name in this file, so I need to check that the fixture header brings it in before dropping the include. In the drop test, the last checks keep only the two `acceptsDragFrom` expectations: another application is accepted, and the table itself is refused. I am dropping the check on `x`'s existence. The comment is rewritten to say that rows dragged from a list view are refused and another application's files are taken.

Elsewhere the fixture header changes signature, and every `makeWindow(false, true)` call in the other test files becomes `makeWindow()` or goes away. That includes the preview, field-following, mode, accessibility, tab-order and translation tests. The implementation of `makeWindow` has to show and activate the window every time. It probably also has to wait until the window is really active, or focus-based tests will be flaky. Any test that used the hidden default to assert something invisible needs a look.

What the tests should pin down stays the same in spirit. The empty list paints a hint that is not its own mirror image. Shift with Home and End selects ranges. Delete removes every selected row and clears the current index when the current row goes. The button removal keeps the current row on its image. Remove All asks first and honours a No.